The test fixture's helpers for collecting posted event texts, one for error events and one for plain messages, are two near-identical copies. They differ only in the title they match. This duplication should go so that the matching logic lives in one place. Existing tests should keep calling the helpers as they do now.

Today errorTexts and messages in PluginExport each walk host_.events().events() and keep the text of events whose type is prEventType_Error. One keeps titles equal to "Tessaro (Metal) - ERROR" and the other keeps "Tessaro (Metal)". Both kinds of event are posted with the error type, so the title is the only difference. Any fix to the filter would have to be made twice and could drift between the copies.

I'll add one eventTexts(title) that does the loop with an exact title comparison. I'll keep errorTexts and messages as inline wrappers in the header that pass their literal titles, so the call sites in the tests stay the same. The match stays exact, so "Tessaro (Metal)" still won't pick up the "- ERROR" events. Behaviour shouldn't change at all. The existing tests using both helpers should pass as they are, and that pins it down.